The file-object test for buffered writes checks the file's size on disk after every single write. That ties it to exactly when the 4,096-byte buffer flushes, which is an internal detail rather than a promise to callers. It breaks whenever the flush policy is tuned, and can trip on how the file size is reported while the file is still open. What callers actually rely on is that bytes reach the file in the order written, whether they went through the buffer or straight out. The test should check that guarantee instead.

Right now `WritesOutTheBufferBeforeAWriteThatWouldFillIt` runs a table of rows. Each row lists write sizes and the byte count `FileByteSize` must report after each write. For example, 4095 bytes leave 0 on disk, 4096 leave 4096, and 3000 then 1096 leave 0 then 3000. At the end it compares the file's contents with the concatenated text. The per-write size checks are the fragile part. They fix the exact threshold and moment of each flush, and they depend on the size of a still-open file being observable. Neither belongs to the contract.

I'm keeping the contents check and dropping the intermediate sizes. The interesting cases are sequences that mix buffered and direct writes. One is 3000 then 1096 then 1: the second write would fill the buffer, so the first must go out before it, and a small write follows. The other is 10 then 5000 then 4096: a small buffered write, then two writes at least as large as the buffer that go out directly. If the pending 10 bytes were not written first, they would land after the large chunks. Each write uses a distinct letter, so any reordering shows up in the final bytes. Each `WriteFileText` must still return its own size, and `CloseFileObject` must return 1 so the tail is flushed.

On failure, gtest's `EXPECT_EQ` would print two strings of several kilobytes. I'll compare with `EXPECT_TRUE(... == expected)` instead and stream `sizes[0]` to tell the two sequences apart. That replaces the `SCOPED_TRACE` of the whole row. The `ASSERT_NE` on the file number can go too, since a zero number would surface as failed writes anyway. The old comment about the buffer rule needs rewriting to describe the ordering guarantee instead.